A skinned window's hover timer keeps polling the cursor forever, even when the window sits idle with the pointer elsewhere or is hidden. Hiding the window also leaves hover states, fades and hints behind. An idle or hidden window should poll nothing and carry no stale hover state.

Right now OnMouseTimer follows the pointer over the caption objects and clears the hover once the pointer leaves them, but it never turns the mouse timer off. So the tick keeps running after the pointer moves into the client area or out of the window. The timer should stop when nothing is hovered (hoverObject_ is -1), nothing is captured (captureObject_ is -1), and the pointer is not over the frame's non-client part. I'll add a helper for that last check. If the skin is applied and usable, it tests against geometry_.NewClientRect. Otherwise it uses the built-in caption height with a 3-pixel border. Frame hit testing on an object already restarts the timer, so nothing else is needed to resume.

A held button must keep the tick alive even when the pointer is outside the window. For hiding, OnHide clears the hint, resets the object states and indices, and stops both timers. The window-message code that calls OnHide still needs a look.

Tests should cover these cases:
- Over a button or the caption, the timer keeps running.
- In the client area or outside the window, it stops.
- Outside with a button held, it keeps running.
- A hit test on an object restarts it.
- Hiding stops both timers, hides the hint, and zeroes MouseIn and MorphFactor.